Several sources, this test file among them, are laid out differently from what the project's formatter produces, so running it leaves stray whitespace-only changes. The code should match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

Some calls here are wrapped by hand in a way the formatter would not choose. The readFileChunks call in anyName keeps the path on the first line and hangs the lambda under it. The newRow line in keepsWhatIsInTheWay_data keeps both streamed columns on one line. The Windows helpers have the same problem: the GetFullPathNameW call in namesDevice and the CreateFileW call in isDiskFile. I will run the formatter over these files and take its output rather than re-wrap them by hand, so a later run leaves nothing to change. One result looks odd: the "held" row ends up with its empty-string column on a line of its own. I accept that rather than turning the formatter off around it, because exceptions like that drift over time.

While in namesDevice I also include <string>, because it builds a std::wstring and probably only gets that header through another include today. None of this should change behaviour. Every test row, column and expected value stays the same, so the existing tests should pass as they are. Beyond that, the useful check is that a dry run of the formatter over these files reports nothing.